The grade UI tests always open the 2009 school year in a local scratch folder, so they never exercise a year that lives on a database server. The same grading screens should also run against the test server when one is configured, so that behaviour which differs on a server (such as row order) gets caught. Each test should still leave nothing behind.

Today the GradeUiSchool fixture opens its session with data::openSession pointing straight at m_dir.path(), a TempDir. On teardown it closes the session and resets the two data modules, which is enough for a folder that vanishes with the TempDir. A year on a server outlives the TempDir, and the database connections could linger as well. I'll ask testengine::yearLocation for the year's location, given the folder. It hands back the folder, or the matching server address when a server is in use. I'll keep that in a const m_year member declared after m_dir, so the folder exists before the member is initialised. This is the same pattern the other UI fixtures are taking up, and it beats branching in each test.

Teardown also changes. After the session closes and the modules reset, I call data::Database::closeAll and then testengine::dropServerYears, in that order. Open connections then can't block the drop, and the next test starts clean. Under the folder engine the outcome should stay the same. Under the server engine, the existing grade tests should pass unchanged, which confirms the screens don't depend on local-file behaviour.